Saving or previewing the current image can change the raster the window is showing. A non-24-bit source gets widened to 24-bit in place during conversion, even though the view still displays that same raster. Converting, saving and previewing the current image should only read the displayed picture. The bytes written must stay exactly the same as today, for every pixel format and every resize mode.

Today ConvertCurrentImage, ConvertCurrentImageDetailed and RenderCurrentPreview take the source as a mutable TRasterImage& and pass it down to ConvertImage and RenderPreview. Those may convert it to 24-bit in place. The header comment even warns that sourceImage may be converted; it only promises the image is never released. The window passes its own displayed raster here, so a palette, 16-bit or 32-bit image gets silently rewritten under the view. I don't want to copy the whole image up front in these wrappers, because that costs a full duplicate even for 24-bit sources. Instead the pipeline gets const overloads of ConvertImage and RenderPreview. They widen into temporaries, row by row when composing a crop or padding, and the whole image only when resampling it as it is. Retention is ignored there, since nothing may be freed.

In this file the change is just the const& signatures. The calls then resolve to the const overloads, and the header comment changes to say the source is only read. The test should cover every format (24, 8, 4, 16, 32-bit) across resampled, cropped, cropped-and-scaled, padded, padded-selection and encode-only cases. It should check that the source's stored bytes are unchanged and that the output bytes match the in-place conversion of a copy.